When a CSV export replaces a file that is already there, the new file's permission bits should follow one rule. If the old file was the user's own, its read, write and execute bits carry over, but never a set-user-ID, set-group-ID or sticky bit. If it belonged to another user, as can happen in a shared folder, none of its rights carry over. The export should also end up owned by the user. Today this rule is not applied the same way everywhere, and the export has no test for it.

The settings writer decides the replacement mode in `IniFile::writeKept`. For the user's own file it keeps `st.st_mode & 07777`, so set-id and sticky bits pass into the new copy. For any other file it takes `kSettingsFileMode` less the umask. I want one rule that every writer that replaces a file uses. Bits come from the old file only when it is the user's own, masked to 0777; otherwise the new file's mode less the umask applies. I also make `currentUmask` usable from more than one thread. The export is probably meant to follow the same rule, and I still need to check how `ExportCsvFile` picks its final mode.

Rather than hand-writing cases for each writer, I drive the export test from the same table of planted earlier files that the settings and trace tests use. Each case gives the old mode, whether the file is foreign, the umask, and the expected final mode. Foreign cases need a second user. As root, the planting code chowns the file and only then chmods it, because a change of owner drops the set-id bits. A plain run has no second user, so those cases are skipped, and the test asserts that only foreign cases are ever skipped. For each case the test pins four things: the write succeeds, the content matches `CsvExportText`, `st_mode & 07777` equals the expected mode, and the owner is the effective uid.